The test sources don't follow one brace and layout style. Functions and test bodies put their opening brace on its own line, short guard clauses like the skip checks wrap onto a second line, and the closing namespace comment has a single space before it. This disagrees with the formatter style the project is moving to. The goal is to bring the Wayland session tests in line with that style, with no change in behaviour, so that running the formatter no longer produces noise in these files.

The Wayland session test fixture's SetUp uses Allman-style braces. Its desktop::IsWaylandPlatform() guard and the GTEST_SKIP message sit on two lines. Each TEST_F body also opens its brace on a new line, and the file ends with "} // namespace" with one space before the comment. The sibling test files have the same pattern: the media controls, taskbar bus and remote controls tests. So this is a project-wide formatting pass, probably driven by a clang-format configuration with attached braces, short single-statement ifs allowed on one line, and two spaces before trailing comments.

I'll apply only what the formatter would do. That means attaching the braces of SetUp and the two TEST_F bodies, joining the skip guard onto one line since it fits the column limit, and putting two spaces before the namespace comment. I won't rename tests or touch assertions. Settings calls like player::WriteSetting and the OnOpenMiniPlayer flow stay exactly as they are, so the diff stays purely mechanical. Hand-editing only this file would leave the others inconsistent, which is why the same pass goes over the other test files. No new test is needed. The check is that the suite compiles and behaves identically, still skipping when Wayland isn't available, and that rerunning the formatter leaves the file unchanged.